Some of the Shell tests are hard to read and hard to debug when they fail. In the launch bookkeeping loop, only the first-time check says which version it was testing. The launch count and installed-version checks fail with no context. The join-progress check packs its cases into a table, so the order each case depends on is hidden. The desktop-entry test builds the same search-directory list twice inline. I want every failure to name its launch, the progress steps to read in order, and one shared directory list, without weakening any check.

In `LaunchBookkeepingAcrossVersions`, each launch checks three things: what `recordLaunch` returns, `launchCount`, and the stored `installedVersion`. Only the first `EXPECT_EQ` streams the version string. If the count or stored version is wrong, the failure does not say which launch caused it. A `SCOPED_TRACE` built from `l.version.value_or("-")` at the top of the loop body fixes this. It covers every expectation in that iteration, and any added later, so I don't have to repeat the streamed message on each line.

`ProgressSheetFormsAndHide` runs `updateJoinProgress` over an initializer list of `(percent, shown)` pairs. The cases only make sense in order. The NaN row expects the same value as 31.25 only because it comes right after that row. The 150 and -INFINITY rows depend on the clamp. The table hides this chaining. I'd rather write the calls out as a plain sequence. First 31.25 gives `lround(max * 0.3125)`. Then 150 followed by NaN leaves the bar at `max`. Then -INFINITY gives 0. Putting NaN straight after an over-range value shows that NaN neither resets nor moves a clamped bar, which is a stronger edge than repeating an in-range value. I drop the `int(...)` casts and compare with `std::lround` directly. `EXPECT_EQ` handles the long against int comparison, so the casts were noise. The later steps stay as they are: INFINITY makes the bar indeterminate, and 60 afterwards leaves the maximum at 0.

In `FindsNamedApplicationsAndBuildsTheirCommand`, the directory list for `findDesktopEntry` is written as a braced `{QString::fromStdString(dir)}` in two calls. A single named `QStringList dirs` makes both lookups search the same place. It also avoids relying on brace conversion to whatever parameter type the function takes. The lookups and the `execCommandForFile` expectations stay the same.

The preflight cases are moving out of the end-to-end file into the join tests, and `DiagnosticLines` gets a cosmetic lambda rename. Neither needs anything in this file, so this stays test-only. What the tests should still pin down:
- the first-time flag, count and stored version for each launch, now with the version in every failure;
- the clamping of progress at both ends;
- NaN being ignored after a clamp;
- an infinite value switching the bar to indeterminate for the rest of the join;
- the exact command built from the desktop entry's `Exec` line.